The demo seed leaves Demo Mart without an admin member and without a chef member, and the store has no description. Anyone exploring the demo therefore cannot try those roles or see a filled-in store description. The demo data should cover these cases.

Today seedDemo creates a set of users, including a free agent with no store, and builds Demo Mart with a fixed id of 1. The mart is given its currencies and registered with the owner, then only a cashier ("sale") and a manager ("manager") are added as members. Nobody logs in as an admin of the mart, so screens gated on that role cannot be reached from the demo. The mart also carries no description, so any place that shows one stays empty. A chef user appears to exist already, since `chef` is in scope here, probably for the restaurant, but it is not a member of the mart.

I will add a new "Lina Admin" user with the same "demo1234" password, status 1 and a unique email and phone. Then I attach it to the mart as "admin", attach the existing chef as "chef", and set mart["description"] before addStore so the description is stored with the store. Reusing the chef avoids creating yet another account. I still need to check that backend.addMember accepts "admin" and "chef" role strings and that one user can belong to several stores. A test should check that logging in as admin@demo.test lists Demo Mart with the admin role, that the chef appears in the mart's members as "chef", and that the mart's description reads "Groceries and household goods".